Three places in the quote code each fetch one source request the same way. They wait for the host's turn, get the URL, and turn an empty answer into a failure reason. The history fetch, the quote ask and the source test all repeat this. The copies can drift apart, and a fix to failure wording or stop handling then has to be made three times. They should share one behaviour.

Today FetchHistory, AskSource and TestQuoteSource each call pacer.WaitTurn on UrlHost(request.url) with source.minSeconds and keepGoing, then fetcher.GetUrl. AskSource and FetchHistory also fall back to "nothing came" when LastFailure is empty. Each caller reacts to a stop differently. History records "stopped" and returns, AskSource returns false, and the test sets "the test was stopped". So the shared piece must report the stop separately rather than only as a failure string. I'll put a small result type next to UrlHost, with the body, the failure text and a stopped flag, and one function that does the wait and the fetch. For FetchHistory I'll keep failure set to "stopped" on a stop, so its message stays the same. UrlHost can also use LowerCase from PlainText instead of its own transform, as other readers now do.

The header then needs forward declarations for HostPacer and PageFetcher and an include of <functional>. TestQuoteSource keeps calling KeepAnswer with the fetcher, so LastFailure must still be readable after the call. A test should pin down three things. A stop gives stopped with an empty body, an empty answer with no failure gives "nothing came", and a real body leaves failure empty.